The summary block at the end of a run reports the number of atoms, orbitals, GTOs and iterations, but it never says what charge the molecule had. For an ion there is nothing in the summary to show that the calculation was done for a cation or an anion instead of the neutral species, so a reader has to go back to the input to check. The summary should give the molecular charge, with its sign, for charged systems in both the restricted and unrestricted summaries. The summary of a neutral molecule should read exactly as it does today.

Right now summary_block builds the boxed SUMMARY text from iterations, energy, atom count, orbital count and GTO count. Nothing else goes into it. unrestricted_summary_block calls summary_block, pops the trailing empty line, and then appends the multiplicity, the alpha and beta counts and the two <S^2> values. Output::print_summary and Output::print_unrestricted_summary are thin wrappers that write those strings to stdout. So the charge never reaches the output layer, and the fix is to pass it through as one more integer.

I'll add an int charge to summary_block and to print_summary, defaulting to 0 in their declarations. Existing callers and any tests that pin the restricted block then keep compiling and keep producing the same text. The unrestricted functions take the charge as a required parameter placed after gtos. That puts it next to the other summary_block arguments, ahead of the spin data, and it is forwarded straight into summary_block. Because there is no default there, every caller of the unrestricted functions has to be updated. The call sites still need a look so that each one passes the molecule's real charge and not a stray value.

I want neutral reports to stay byte-identical, so the new line is written only when charge != 0. It goes right after "Number of atoms:" and reads "Molecular charge: " followed by the value with std::showpos, so a cation prints +1 and an anion prints -1. I'll reset with std::noshowpos straight away. Otherwise the energy written later to the same stream would pick up a plus sign. The unrestricted block's pop_back trick still works, because the charge line sits inside the text before the closing empty line. One alternative would be to print "Molecular charge: 0" every time, but that would break pinned neutral output for no real benefit.

Tests should pin several cases. First, summary_block with charge 0, and with the argument left out, matches the old text. Second, charge 1 and charge -2 insert "Molecular charge: +1" and "Molecular charge: -2" right after the atom line. Third, the lines that follow the charge line show no stray plus sign on the orbital, GTO or iteration counts or on the energy. Fourth, unrestricted_summary_block with a nonzero charge carries the charge line and still ends with the spin lines in the right order.